Several test sources do not follow the project's clang-format style. Some lines run past the column limit, comment alignment is uneven, and template and short-function layouts differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that churn leaks into unrelated reviews. The test files should be brought in line so the formatter leaves them untouched. Hand-laid-out byte-record expectations must stay readable, and no test may change in meaning: every literal, expected value and check stays as it is.

In the wizard test, the `Child` helper's template header sits on its own line, while the formatter's style puts `template <class W> W* Child(const char* name)` on one line. The table of rows in `ValueBoxAndAddWaitForAnAi` is packed into long lines, the longest being the "8003" row with its long hint text. The `cmdUp` tooltip check in `ItalianAfterALanguageSwitch` also runs past the column limit. I let the formatter re-wrap these lines and change nothing else. The Italian strings, hint texts and lengths such as 14, 20, 11, 19 and 30 keep their exact values.

The same pass touches other tests. The render test's trailing comments get aligned and its temp-file path expression gets wrapped. The one-line `Ean.WorkedExamples` body gets folded. One case needs a look: the `std::string_view("123\0" "567", 7)` literal. Its split into two adjacent literals is deliberate, because joining them would make the escape read as an octal sequence running into the digits. The formatter breaks it across lines but keeps the two literals separate, so the seven-byte value is unchanged. The settings tests build their expected records with hand-aligned `RecordBuilder` chains, with several `.Word` calls per line and field comments beside them. Reflowing those would make the byte layout much harder to check against the record format. So I fence those two blocks off from the formatter rather than accept its output there.

Nothing about behaviour changes, so I add no new test. What has to hold is that the whole suite still builds and passes as before, and that a later format check over these files reports no differences. Other sources may need the same treatment, and I still need to check those.